The byte buffer that plug-in state is saved to and loaded from, StateChunk, has no tests. Its test file includes gtest and nothing else. Saved state comes back from hosts and preset files that we do not control, so the readers are what stop a truncated chunk or a text whose length prefix lies from being read past the end of the buffer. I want that contract written down and checked: the byte layout of saved values, what every read returns when the data does not fit, and how oversized or odd texts are handled. Then a later refactor cannot quietly loosen it.

StateChunk is an append-only byte buffer. PutInt32 and PutDouble hand the value's own bytes to PutBytes. PutText measures the string with strlen and presumably writes a length prefix followed by the characters. On the reading side, GetInt32, GetDouble and GetText take a position and return the position after the value. As I understand the contract, they return -1 when the value does not fit. None of this is checked anywhere. That matters most for the readers, because their input comes from outside the plug-in.

The first thing to pin is the layout, since saved presets depend on it. An int32, a double and "abc" should take 4 + 8 + 4 + 3 bytes. That means the text's length is an int32 prefix with no terminator written. The int 0x01020304 should put 0x04 first and 0x01 at the fourth byte. Because PutInt32 copies the value's native bytes, that check only holds on a little-endian host. That is probably the only kind we build for, but the test name should say little-endian so the assumption is visible. Reading the three values back in order should end exactly at Size().

The bounds cases need care, because an int position plus a width can overflow. Take a seven-byte chunk. An int32 at 3 fits and returns 7, and one at 4 does not. A double at 0 does not fit, and neither does a read at 7 or at -1. A read at INT_MAX is the one that catches a careless pos + 4 comparison. An empty chunk must refuse a read at 0. For texts, the length prefix is the dangerous field. I want to check -1, INT32_MIN, INT32_MAX, and 5 when only four bytes follow. All of them must return -1, and the output buffer must keep its previous contents, so a failed read does not leave half-copied text behind.

Two text behaviours are deliberate and worth fixing in place. First, a text longer than the caller's buffer is cut to fit, with room for the terminator, so an 8-byte buffer gets seven characters. The returned position still skips the whole stored text, so the int32 stored after it reads correctly. Second, a stored NUL inside the text ends the C string early, but the position still moves past all the declared bytes. For the bytes 3, 0, 0, 0, 'a', 0, 'b', that means "a" and position 7.

Assign and PutBytes both take an int count, and a negative count must be refused rather than converted to a huge size. After Clear, Size() should be 0 and Data() should be nullptr. Callers may test that pointer, so the test should pin it. A small helper that builds a chunk from a byte vector through Assign keeps the hand-written cases readable. It should also check that the Assign succeeded, so a broken Assign shows up there instead of as a confusing read failure.

I am not changing any behaviour in StateChunk itself. The one-line PutInt32 and PutDouble bodies get spread over several lines to match the project's formatting, and IEffectBase gets the same treatment alongside its own new tests. Beyond that, the only requirement is that the test target links StateChunk, which still needs a look in the build setup.